Local-time formatting is written out by hand in three places. NewIssue builds the emission date and time for a new coupon. Device::Timestamp supplies the "today" value in the operational status answer. A free Timestamp(time_t) stamps each line of the command log. Each copy repeats the same localtime_r plus strftime steps with its own fixed-size buffer. I want a single shared way to turn a time_t into a local-time string with a given format. Behaviour and output must stay the same, and the three copies should not be able to drift apart.

Today NewIssue fills a struct tm with localtime_r and formats it twice into 16-byte buffers, once as "%Y%m%d" for dEmi and once as "%H%M%S" for hEmi. Device has a private const Timestamp() that formats now_ as "%Y%m%d%H%M%S" into a 20-byte buffer for ConsultarStatusOperacional. In the command-running code, a free Timestamp(time_t) does exactly the same for the log line passed to AppendLog. The two Timestamp functions are identical apart from where the time comes from.

I considered moving the Device method into a shared free function. That would still hard-code one format, and NewIssue needs two others. So I am adding a small helper that takes a time_t and a format string, declared in its own header, local_time.h. Every call site passes its format explicitly. Device::Timestamp goes away, along with its declaration in the class header, and so does the free Timestamp in the runner, which also needs the new include. The only place I care about from a behaviour standpoint is dEmi: it feeds into AccessKey, so it has to keep coming out as the same eight digits.

The edge cases sit inside the helper. The current buffers are sized for fixed-length numeric formats, so the helper needs a buffer big enough for those and should return an empty string, not garbage, if strftime returns 0. It must keep using localtime_r rather than gmtime. A test should fix a time_t under a known TZ and check the three formats produce the expected date, time and combined strings.